The recorder tests spell out each replay script one command per string literal, one per source line. A four- or five-command script takes as many lines as the command list, so the tests run long and the assertions that matter sit far below the setup. I want these scripts written more compactly, with several commands to a source line, so each test reads quickly. The scripts the program receives must stay exactly the same, byte for byte. The error messages the tests expect, such as the line number in "script.txt:3", depend on that.

Each test that drives the recorder builds its script from adjacent string literals, one command and its "\n" per source line. WritesPicturesAndStatesOfTheChosenFramesTheSameEveryTime uses ten such lines. FilesTheFlightNeverReachedAreNamedAndFailTheRun uses five, WritesNeverFollowALinkInTheOutputFolder four, and AFullDiskLeavesNoPartialFile three. The compiler joins adjacent literals into one string, so the source layout has no effect on what Run writes to the script file. Only the reading suffers: the setup takes up most of the test.

I can pack several commands into each literal and still keep the "\n" separators inside them. The joined string is then unchanged, and so are the line numbers the recorder reports. That matters here. FilesTheFlightNeverReachedAreNamedAndFailTheRun expects "script.txt:3: late.png was not written", which depends on "9 screenshot late.png" still being the third line of the script. I break the literals where a line would get too long, not at each command. The short link test fits in a single literal.

A raw string literal also looks tempting, since it would allow real newlines. But the continuation lines would carry the source indentation into the script. That would change what the parser sees and could break the leading "# a stop and a look" comment line or the line numbers. Plain concatenated literals avoid that, so I stay with them.

One case needs care. In AFullDiskLeavesNoPartialFile a trailing // comment sits after the "1 state big.json\n" literal and explains that the state holds every star, tens of kilobytes. Once that command shares a literal with the others, the comment has nowhere to attach. I move it to its own line above the script declaration and keep its point, because it explains why the "ulimit -f 20" launcher makes big.json fail while small.png gets through. While I am tidying, I also drop an #include <string> from a neighbouring file that looks like it no longer needs it. I still have to confirm that nothing there uses std::string, directly or through a header it relies on, before I drop it.

No new test is needed, since behaviour does not change. The existing assertions are the check. They include the exact-line error text, the one-line error count in the link test, and the listing containing only small.png. If I slip on a "\n" while merging, they fail. I also check each merged script against the old one command by command, so that no command is lost, duplicated or reordered. A dropped newline would merge two commands into one malformed line, and the refusal path would report it.